A skinned control whose owner has no parent (for example a top-level window) never gets its rounded border-mask corners filled, because corner filling bails out early, which leaves unpainted corners. Such owners should get the corners filled with the background query's colour fallback, the button face.

In FillCornersFromParent the checks are a valid BorderMaskIndex and an owner at least 2 by 2. Next it builds a TacBGInfo covering the owner's rect, and then it returns at once when Owner->Parent() is nullptr. So a parentless owner keeps whatever the mask leaves in its corners. That matters more now that the gallery builds forms and controls that may have no parent at the moment they are painted. The simplest fix is to drop that early return and let QueryParentBackground handle a null parent. I expect it to report a colour background, the button face, when there is nothing to copy. The btCache branch then simply doesn't apply and the colour path fills the corners.

The updated comment relies on QueryParentBackground's null-parent fallback, so I still need to check that it never dereferences the parent on that path and that it fills Info with a colour. A test should pin down that a parentless owner with a valid mask gets its corners painted in the button-face colour, and that parented owners behave as before.